The long-list stall benchmark does not cover closing the recording window with its close box, after which the console's poll loads it again. It also does not reflect how users keep song lists next to their songs. Both should be measured, so that stalls in these real paths show up.

The header comment of this benchmark describes what it times. Today that is the jukebox LOAD and SAVE of a 20,000-entry song list, a deck's "Add Dir" on a folder of 20,000 mp3 files, and the exit writing "Registry.dat" and the "list1" section, both first time and again. Every action goes through xdotool: the buttons are clicked, and Qt's own file dialogs are given a path typed and Return. The stall is the longest answer time to a 2 ms ping from bench/support/ui_stall.h. Nothing here covers the recording window. The song list also sits wherever the dialog puts it, not in the 20,000-file folder. A user's file dialog opened on that folder probably costs time of its own.

I plan to add a case that closes the recording window with its close box and waits while the console's poll loads it again. I also plan to make LOAD's dialog go into the songs folder first by typing its path and pressing Return, and to let SAVE's dialog open where the last one was. The code driving these steps still needs writing and probably needs a look. The comment has to describe both changes. A test should pin down that the SAVE dialog really opens in that folder, and that the close-box case measures until the window is back.